Settings keys are written as bare strings across the code. Some are file-local constants, and others are inline literals such as "demo", "season", "appearance" and "hasLaunched". A typo in any of them quietly reads or writes the wrong setting. The keys, and the few special values, should be defined once and shared by every reader and writer.

Right now the manage window has its own anonymous-namespace constant for the remembered tab. The style tab has its own constants for theme and time-of-day light, and the strip has four more. Game and the app object go further and type literals straight into their calls, like "season", "demo" or "reduceMotion". Comparisons against values such as "late", "light" and "dark" are literals too. Nothing ties a writer to its reader, so a misspelled key compiles fine and simply misses. I'll gather every key under one shared name set, SettingsKey, and the special values under SettingsValue, in a header everyone already reaches through Defaults. I prefer that to widening one file's constants, because the keys belong to the settings store, not to any one window.

In the manage window this is a straight swap. The stored index is still clamped to 0 when it is outside 0 up to kTabCount, and tab changes are still written back. The empty anonymous namespace goes away. The theme default should come from Palette::rawValue of the sunny theme rather than a second "sunny" literal. A test should check that each shared key keeps its exact old text, so existing user settings still load.